Size and Describe in the script source each carry the same steps for every table they visit. Each one notes the table's name when text averages are in play, derives the table with its row count and the sizing assumptions, and then builds the record. Each also turns a path of "-" into "<stdin>" in its own way, and Load does the same a third time. If someone changes one copy and forgets another, the two commands could start to differ without anyone noticing. I want one place that owns each of these steps. Both commands should behave exactly as they do now.

Right now Size and Describe each pass Load a callback, and the two callbacks share the same three steps. First, if m_assumptions.textAverages is not empty, they insert the lower-cased table name into m_tablesSeen. Then they call schema::DeriveTable with the table, RowCount(table.name) and m_assumptions. Last, they hand the result to MakeRecord, which takes the description out of it and fills m_record. The stdin naming is copied the same way. Load, Size and Describe each write the ternary path == "-" ? "<stdin>" : path for themselves, and Size and Describe also wrap it in Printable.

The repetition is the cause. The order matters, because m_tablesSeen has to record the table whenever text averages are present, and derivation has to use the row count for that table. Keeping that in two places is the weak spot. MakeRecord is also awkward as it stands. It takes a DerivedTable by non-const reference and empties part of it, and the header comment has to warn about that ("Takes the description out of derived").

My plan is to fold the tracking and the derivation into MakeRecord. It will take only the SchemaTable, derive the table itself, fill m_record, and return the DerivedTable by value. Describe still needs the derived table after the record is made. Describe checks derived.problem and derived.refusal, so MakeRecord must return the derived value on both paths: the early one taken when derived.problem is set, and the normal end. The header comment has to change too. It should say the returned value has already given its description to the record, so nobody reads derived.description afterwards and expects anything there. I thought about having callers derive first and pass the result in, but that leaves the m_tablesSeen step with the callers, which is exactly the copy I want to remove. For the stdin name, a small free function SourceName next to ProblemLine is enough. Load uses it as it is, and Size and Describe wrap it in Printable just as they do now.

Nothing should change in behaviour, so I'm checking the order. Before, insertion into m_tablesSeen came first, then derivation, then building the record. Inside MakeRecord the order stays the same. The record fields set before the problem check (name, place) are still set before it, and the early return still leaves the description and notes unfilled when there is a problem. In Size, ++tables still runs before MakeRecord. Size does nothing with derived after AddTable, and now it holds a const copy returned by value, and the record already owns the description. In Describe, m_record.place is read after MakeRecord, as before.

The edge cases are the two paths through MakeRecord and the stdin name. When derivation reports a problem, the caller must still get a derived table with problem set, so Describe prints its error. When textAverages is empty, m_tablesSeen must stay untouched. A path of "-" must still show up as "<stdin>" in Load's problems and in the prefixes Size and Describe write. The CannotOpen error still prints the raw path, not the source name, and that stays as it is.

Tests should cover both commands with a script read from "-", and check that "<stdin>" appears in the place prefixes. They should run a script that has a per-table text average, and confirm that tables seen are still tracked, presumably through whatever warning reports averages for tables that never appeared. They should also run a script where a table fails to derive, and check that Describe still reports the problem with the right place and that Size still writes a record marked with a Script error.